List gadgets are now a QTreeView showing a QStandardItemModel instead of a QTreeWidget, and the column sorter still works on QTreeWidget items, so sortable lists no longer sort. Header clicks and sort-now requests should behave as before. Rows are ordered case-insensitively, ties keep their order, and repeated clicks reverse the direction. The arrow or guillemet mark moves to the sorted column. Selection and the current row stay on their rows, and each row still carries its own index. A click on a section must also sort the right column when some columns are hidden.

Today SortList pulls every row out with takeChildren. It builds a std::string key per row from TextNoCaseKey and orders them with std::stable_sort, using the reversed comparison for descending. It writes each row's new index into Qt::UserRole while the rows are detached, puts them back with insertTopLevelItems, then restores the current item and the selected rows by hand. RenumberTail, the header marks and OnHeaderClicked all reach into QTreeWidgetItem and the header item. None of that exists once GuiListWidget hands back a QTreeView and the rows live in a QStandardItemModel, so the sorter has to talk to the model instead.

I could copy the old shape by taking rows out with takeRow, sorting and reinserting them. That sends a removal and an insertion per row, and it still makes me save and restore selection by hand. The model's own sort is better: it reorders in one layout change, and persistent indexes follow their rows, so selection and the current row move along for free. QStandardItemModel's sort is stable, which keeps equal keys in their original order in both directions, as the old stable_sort did. To make it order by my rule and not by display text, I set each cell's key in a private role, kSortKeyRole, and point setSortRole at it. Afterwards I clear the keys and number the rows in the same pass. Both passes happen under a QSignalBlocker, because a dataChanged per cell would make the views search for each one.

The key itself must still compare as unsigned Windows-1252 bytes. I keep building the byte string the same way and wrap it with QString::fromLatin1, so each byte becomes the character of the same value. A text comparison of those keys then orders by byte value just as std::string did. The 255-character cap and the ASCII-only lowering stay as they are.

Some edge cases need care. A column index can lie beyond the model's columns, so the key pass skips it and the model's sort leaves the order alone. Cells can be missing, so I check for null items in both the key pass and RenumberTail, and RenumberTail stops at a missing first cell. The numberedOnce flag served only the old clear handling and can go. A cleared list has no rows, so OnRowsChanged just skips renumbering. The setUpdatesEnabled toggling goes too, since the model reorders in a single step.

Header marks now go through headerData and setHeaderData: the display role for the guillemet title and Qt::DecorationRole for the arrow icon. lastList becomes the model, and the record gains a rows pointer taken from GuiListModel at attach time. The header click hands me a section, so I map it through GuiListColumn before checking it against kColumnCount, because lists can hide columns such as the favourites id. RecordFor only changes the widget type it receives, and ColumnSorterAttach also takes the rows pointer.

The tests change alongside. Instead of walking topLevelItem, they read rows through ListCount and ListCellText, header titles through row -1, and ArrowOn and ClickHeader take the gadget. They should check the order after a click and after a second click on the same column, and that the arrow moves off the old column onto the new one. Titles must stay free of marks in arrow mode. Sorting must not count as a change to save. It would also help to check that a selected row stays selected after the sort, that UserRole matches each row's position, and that ties keep their earlier order.